Trimming trailing white space, dropping a trailing comma, and stripping separators from the end of an answer all index every code point in the whole string first, just to look at the last few characters. Each call allocates and scans the full text, which is wasteful for long answers and for code that calls these helpers often. I want these end-of-string operations to walk backwards from the end and look only at what they need. The results for well-formed UTF-8 must stay the same, and input with broken byte sequences at the end must still be handled predictably, without reading out of bounds.

At the moment `codePointStarts` walks the whole string forward with `nextCodePoint` and collects every code point start into a vector. `trimTrailingWhiteSpace`, the tail half of `stripOuterSeparators` and `dropTrailingComma` each build that vector and then step backwards through it, re-decoding at each index. The work is linear in the full length and needs a heap allocation even when only one or two trailing characters matter. The backward logic is also written out three times, twice with a `codePointAt` lambda and hand-written index conversions such as `k < starts.size() ? starts[k] : text.size()`.

I plan to find code point boundaries from the end directly. UTF-8 continuation bytes match `10xxxxxx`, so from `end - 1` I can step back over bytes where `(b & 0xC0) == 0x80`, at most four bytes in total and never below index 0. That gives a candidate start. I then decode forward from it with the existing `nextCodePoint`, and the sequence counts as valid only if decoding finishes exactly at `end`. If it does not, for example with a stray continuation byte or a truncated lead, I treat the final byte on its own as U+FFFD and move back one byte. This always makes progress and never reads outside the string. It will probably split malformed tails a bit differently from the old forward scan, but a replacement character is neither a pattern space nor a separator, so trimming should stop at the same place. I want a test to pin that down.

On top of that I add one helper that returns the byte offset where trailing pattern space begins, between a `from` bound and a `to` end. `trimTrailingWhiteSpace` then becomes a single substring. `stripOuterSeparators` loops: it skips trailing space, stops if nothing is left, checks whether the code point before that point is a separator, and if it is, moves the end to the start of the space before that separator. `end` goes down strictly on each pass, so the loop ends. `dropTrailingComma` does the same once. There I can compare the single byte `text[k - 1]` against `','`, because the helper only returns code point boundaries and an ASCII byte can never be part of a multi-byte sequence.

I keep the decoding in one place rather than keeping a cached index of starts, because the callers only ever need a few steps back. A reverse iterator class would be more machinery than three call sites need. The `from` parameter on the trailing-space helper is not used by these callers yet, but it keeps the helper usable on a sub-range without copying.

The edge cases are the empty string, where the helper returns 0 at once; a string of only spaces, which should trim to empty; a trailing multi-byte pattern space such as U+2029, which must be removed whole and not cut mid-sequence; repeated separators with spaces between them; a lone comma; and malformed endings, such as a dangling lead byte, orphan continuation bytes, or more than three continuation bytes in a row. The leading-side code and `leadingSpaceEnd` stay as they are. I still need to check whether anything else uses `codePointStarts` before I delete it.

Tests should compare the new results with the old behaviour on well-formed inputs for all three functions, including mixed ASCII and multi-byte text. They should also confirm that malformed trailing bytes are kept rather than trimmed, and that trimming never cuts into the middle of a valid sequence.